The row workers size themselves from the machine's processor count, capped at four. A process pinned to fewer CPUs, such as one in a container or started with an affinity mask, still gets up to four threads fighting over the CPUs it may use. The direct route's per-row halftone work also starts fresh threads for every stage and then waits for the slowest one. I want worker counts to follow the CPUs the process may actually use. The row-independent direct route should spread large pages across threads cheaply, keep small pages single-threaded, and give identical bytes for any worker count.

Today `WorkerCount()` is min of `std::thread::hardware_concurrency()` and 4, at least 1, read at every call. The old test pins exactly that. A process whose affinity mask allows one CPU therefore still splits a stage into up to four bands on four threads. I plan to add `UsableProcessorCount()`, which reads the calling thread's affinity mask, falls back to the machine count when the mask cannot be read, and is at least 1. `WorkerCount()` becomes min of that and 4. `SetProcessorCountForTesting` with 0 should still mean "no override", so the real count is used.

The second need is the direct route. `ConvertRows` runs the gray converters through `RunRowBands(BandRule::kCeil, ...)`. That starts one `std::thread` per band and joins them all. Every page pays for thread creation, and the caller sits idle until the last band's thread is scheduled and finished. These rows are independent, and so are the ordered dither and fixed threshold. Nothing forces fixed bands on them. Making `RunRowBands` smarter would not fix this, because its contract is start, join, nothing pooled. That contract suits the heavier gray-route stages, and I want to leave them alone. So I plan to add a separate `RunRowChunks`. It hands small row chunks to the calling thread plus up to three parked helpers, for at most `kMaxChunkParticipants` participants. Because the caller takes chunks too, a slow helper only loses its share and never blocks the page. With no helpers available the caller does everything, so the call cannot fail. `ConvertRows` then returns `RASTRUM_OK` directly instead of passing on a possible thread error. The halftone stages probably need the same switch, and I still need to look at how they call into the workers.

`RowChunkParticipants(rows, width)` decides the count. It returns 1 below `kChunkedMinPixels` (256 × 1024 pixels), where waking helpers costs more than it saves. Otherwise it returns `WorkerCount()`.

Several edge cases matter. Pages can have fewer rows than participants, for example 5 rows with 4 participants, or a single row. The slot argument must stay in 0 .. participants−1, and at most one chunk may run per slot at a time, since callers may keep per-slot scratch. A second caller can arrive while the helpers are busy with another page. It must not deadlock or share helpers mid-page; it should just run alone. Output must not depend on which thread ran which rows.

The tests need to pin each of these. An RAII scope saves the affinity mask and restores it on exit. Under it, the starting count must equal the mask's size. Pinning to the first n allowed CPUs, up to 6, must give `UsableProcessorCount()` = n and `WorkerCount()` = min(n, 4). It must also give the same number of `kFloorRemainder` bands for 100 rows. The old machine-count test goes away.

For chunks, I want a table of row and participant pairs where every row is hit exactly once. No slot may be out of range, and two chunks must never overlap on one slot; a short sleep inside each chunk exposes overlap. Two threads should each call `RunRowChunks` 20 times over 2000 rows and both finish every row. For the threshold, 1218 × 812 at four processors must give 4. The edges are 322 × 812, which is 261,464 pixels and gives 1, and 323 × 812, which is 262,276 and gives 4. Two processors give 2, and one processor gives 1 even on a large page. Elsewhere, a byte-for-byte direct-route test across one to four workers on a page above the threshold should guard determinism.